The same big-endian 32-bit float decoding is written out three times: inside GreyOfFloatSample, in another file's local helper, and in a third file's anonymous namespace. Decoding of stored float samples should be defined once and shared, so every reader interprets the bytes identically.

GreyOfFloatSample builds a uint32 from four bytes, most significant first, and bit-casts it to float inline. Another file has its own FloatFromBigEndian doing the same, and a third file, in namespace plymark, has an identical copy hidden in an anonymous namespace. I'll take that last one out of the anonymous namespace, declare it in the shared header next to ComponentOfFloatSample with a short comment about byte order, and have both other places call it. That means dropping the duplicate helper and the <bit> include from the two files that no longer need it. The defining file still uses std::bit_cast, so it keeps whatever provides that.

The conversion itself stays the same: same shifts, same order, same bit cast. The NaN and clamping logic after the decode is untouched. This file must include the header that declares FloatFromBigEndian, which probably it already does; I'll check. A test should feed known big-endian bytes, such as the ones for 1.0f, 0.5f, a negative value and a NaN, and pin the resulting grey and alpha values.